When the holidays change, the holiday form checks the other holidays twice: once itself, then again inside the routine that makes the day grids follow. That routine's result cannot tell "an entry is half typed, nothing was done" from "the grids followed and no day changed". Callers need to tell these apart, and the check should run once.

Today `feriadosMudaram` wraps `checaOutrosFeriados` in its own try/catch and returns on `core::TypedValueError`. Only then does it call `diasSeguem`, which clears `mudados_` and runs the same check again before `kMomentoDiasSeguemFeriados`. The duplicate exists because `diasSeguem` answers an empty `DiasMudados` both when a date is half typed and when the grids followed with nothing changed. So the caller has to find out on its own whether the steps ran. I'll have `diasSeguem` return `std::optional<DiasMudados>`, with `std::nullopt` for the half-typed case. `feriadosMudaram` then collapses to one guard: return if `lendo_` is set or the result is empty, otherwise run `kMomentoFeriadosMudaram`. The header needs `<optional>`, and its comment should say that nothing comes back and the grids are left as they are.

The other caller, `TForm1::feriadosEmVigor`, must unwrap the result. A missing result and an empty set of days both mean there is no warning. While I'm there, I'll make it return the warning string instead of filling an out-parameter, and update its three call sites and its comment. A test should pin two things. With a half-typed date, the `kMomentoFeriadosMudaram` steps do not run. With valid holidays that change no day, they still run.